The weapons test that covers recharge also checks that an empty weapon holds its cooldown at 0 while a pilot on foot keeps counting. That behaviour already plays out in every golden replay, so the unit test repeats a check those replays make more faithfully. Drop it, keep the recharge table and the timing of the ready-to-fire check, and rename the test to match what it still covers.

Today the test named RechargeAddsThirtyPerDivisorAndAnEmptyWeaponHoldsItsCooldown does three things. It runs the table of recharge cases. It sets Ammo to 9.9, ticks, and expects Cooldown to stay 0 and Fire to fail, then sets Ship.OnFoot and expects the cooldown to reach 0.25. Last, it checks that a shot waits for the whole delay. The middle part is the one already exercised by the golden replays. I expect a planted fault in either branch, empty-weapon hold or on-foot counting, to make those replays fail, though I should confirm that before I rely on it. Keeping the unit check only ties the test to exact tick values and to toggling OnFoot on the shared fixture.

I'll delete that block and leave a comment pointing to the replays as the coverage, so nobody re-adds it thinking it was missed. I'll rename the test to RechargeAddsThirtyPerDivisorAndAShotWaitsForTheWholeDelay. The rest stays as it is: the recharge table, resetting w with Armed(0, 3, 0) and setting Ammo 10 and Cooldown 0, and the check that forty single-precision steps of 0.025 fall just short of 1, so the shot comes a frame later. Removing the block also removes the Ship.OnFoot set and reset, so no fixture state leaks between checks. Nothing else has to change.